The bookmark outline of an open book is read-only today. A bookmark can be clicked to turn the preview to its page, but it cannot be renamed, reordered, moved under another bookmark or removed. Users need to edit a book's bookmarks where they see them, with the edits changing the book's outline itself and not a copy. Clicking a bookmark, or pressing Return on it, should still turn the page. An open book without bookmarks should still say "The book has no bookmarks." That text should no longer appear as a row in the tree.

Right now BookmarkOutlineView is a QTreeWidget. setOutline takes a const FlashOutline pointer, clears the tree and builds it again from QTreeWidgetItems in addItems. Each row holds the caption and tooltip in column 0, PageRole and UrlRole data, and the URL or page number in column 1. The editors are turned off with NoEditTriggers. When there is no outline, or it is empty, a disabled placeholder row carries the "no bookmarks" text. Because the items are copies, any edit would only change the widget and never the book's outline. That is the real obstacle to editing.

What I want is a view over the live outline. I'll change the base class to QTreeView and let a FlashOutlineDelegate supply the model, the editing and the dragging. The view creates the delegate in its constructor, calls setOutlineView(this) and uses the delegate's TitleColumn, PageColumn and PageRole constants. The view's own PageRole and UrlRole go away. setOutline now takes a std::shared_ptr<FlashOutline>, so the view and whoever owns the book share the same object, and moves and renames land in it directly. I could keep the tree widget and write every edit back by hand. That would mean syncing two structures and keeping per-item roles in step, so I'd rather have one model that already understands the outline.

Activation stays the same from the outside. I connect clicked and activated to a lambda that reads PageRole from the index and emits pageActivated only when the page is greater than 0. A web bookmark with page 0 therefore still opens nothing. I drop the NoEditTriggers call, because renaming in place is now wanted. Every time an outline is set, setOutline calls attachDragDeleteView first. By then the view sits in its window, so drags out of the list can be watched there; at construction time the widget probably has no final parent yet. After that come setFlashOutline, expandToDepth(0) and a viewport update. clearOutline becomes setOutline(nullptr).

The placeholder row was a hack: it needed NoItemFlags so that clicking it did nothing. It would also pollute a real model and get in the way of drag and drop. Instead I override paintEvent. After the normal paint, if the delegate holds an outline and the model has no rows, I draw the text in the disabled text colour, centred near the top with a small margin and word wrap. With no outline at all, meaning no book is open, nothing is drawn. That keeps "no book" and "book without bookmarks" apart.

Callers that pass a raw pointer have to switch to a shared_ptr, and the header needs <memory> and an outlineDelegate() accessor for whoever needs the delegate. The view test should build a shared outline with a chapter and two children. It should read the rows through model()->index and check the caption and the child count. Emitting clicked on the section should give page 4, and clicking the web child should emit nothing. After clearOutline the model should have zero rows. Moving and deleting bookmarks inside the outline is covered by FlashOutline's own tests of moveItem.